The Basic language tests build their own scripter, virtual machine factory, host object and Emit routine by hand. This duplicates the shared test harness that the Pascal-family tests already use to run programs and collect what they emit. I want the Basic tests to run on that same harness, so that the host setup lives in one place and any change to it reaches every language's tests.

Right now BasicTest owns a QObject host and builds a TseCustomScripter from TseBasicScript::Factory() with a lambda that makes a TseVirtualMachine. In SetUp it registers a THost class with a one-argument Emit method that appends VariantToStr of the input to a QStringList. It then adds a Host default instance and turns on OptionExplicit. The shared RunningScripter helper does much the same work. Its only constructor takes a TLanguageProfile, though, and always builds a TseKSTPascalScript factory, so Basic cannot use it yet. That is the reason the copy exists.

I'll give RunningScripter a second constructor that takes a TseCustomScripter::ScriptFactoryProc. The profile constructor will delegate to it with TseKSTPascalScript::Factory(profile), so Pascal behaviour stays the same. I prefer this to parameterising the fixture in some other way, because it reuses the scripter, host and emitted plumbing as they are. BasicTest then holds a RunningScripter and keeps references named scripter, script and emitted, so the test bodies don't change. The script reference is cast from running.script to TseBasicScript. That cast is only valid if the helper's script really is the factory's product, and it is here. Member order matters: running must be declared before the references that bind to it. OptionExplicit stays in SetUp because the helper probably doesn't set it, which is worth checking. The existing Basic tests should pass unchanged and still see Emit output, which shows that Host resolves the same way through the helper.